When a battle ends and the continue screen comes up, the battle's last picture should stay visible behind the screen's dark overlay. The game thread cannot keep a battle alive yet (#23), so for now the places that will depend on this need to be marked.

Right now `CSceneContinue::Draw` starts a `dxlib::Graphics2D` pass and fills with a black `primitiveColor`. Its alpha grows as `std::min(frameCount, 16) * 128 / 16`, so the overlay deepens over the first 16 frames, but nothing lies underneath it. In `Update`, once `--exitFrames` reaches zero, the scene is popped and `choice` decides what comes next. Nothing in this flow owns the finished battle. Making the game thread hold one is the real work of #23, and it is larger than this scene. So for now I only add TODOs recording the ordering that work must keep. The held battle has to draw before the overlay, so its last frame stays behind. It has to be released before `PopScene`, so nothing outlives the exit.

The same concern reaches other scenes. `CSceneTitle::Init` resets `BattleInfo` and should also release any held battle. The replay-browser entry that pushes scene 12 will need its folder stack emptied once the game thread keeps that stack. Because these are only comments, behaviour stays the same and there is nothing to test yet. A later test should check that the battle image shows under the dimming and is gone after exit.